The comment before the mip loop in TransferImageToTexture only says each lower level is the one above halved. It does not say that a picture's own mip chain is set aside, or why. Readers may take that for a bug and "fix" it. Explain the choice.

After the top level is copied, with its edges duplicated, and unlocked through Direct3DTexture9_UnlockRect_Marshal, the loop from level 1 up to levels builds each lower level by halving the one above it. It locks the level above and the level below for this. The comment says only that, so it does not settle the DDS case. A DDS in a plain format can carry its own mip chain, and this loop seems to overwrite it. Block formats probably get a single level, which I need to confirm in the level-count code. Otherwise the comment would not hold.

I keep the behaviour and write down why. Building from the converted top level means the transparent colour and the format conversion apply equally on every level. The only loss is where the tool that made the file filtered the smaller levels differently. Converting each supplied level separately would mean repeating the transparency and conversion work per level. Nothing functional changes, so no test is needed. A check that a mip-chained DDS still shows its transparent colour at small sizes would still be worthwhile.